When the installer makes a destination folder outside the program-files folder, it takes whatever access its parent allows, so ordinary users may be able to change the uninstaller and other programs that administrators later run from it. The backup folder, which holds every user's data, likewise inherits broad read access. Both should get fixed access lists.

Today the backup folder in `TSetupActionPrepare::WriteBackupArchive` is made with `ForceFolder` and keeps its inherited access. The extract step never makes the destination itself, so it inherits too. `CreatePrivateFolder` does not fit, because it never takes over an existing name and picks another. These folders have fixed names, so I need a call that sets a protected access list on a folder that already exists. It takes two shapes: administrators and system only, for backups; and one like program files, where users and the app-container group read and execute, for the destination. It opens the folder without following a reparse point and rejects a link or non-directory with 4390. Under Wine, which keeps no descriptors, it succeeds anyway. The header also needs the Users SID constant.

A new `MakeDestination` step runs before extraction. It skips an existing destination, a portable install, and a destination inside program files, which already inherits the right access. A failure raises the OS error. The test, against the non-Windows tables, should check three things on a made destination: only administrators and system have write access, the list is protected, and Users has an entry. It should also check that portable and existing folders stay unprotected.